Some of the skin test sources do not match the project's formatter output. Long LoadSections calls run past the column limit, and trailing comments on neighbouring constants are aligned inconsistently. Reformat these files so that running the formatter produces no changes and future diffs show only real edits.

In this bevel test, the comment on kRaised is two columns out of line with the comment on kFormColour. The LoadSections call in SetUp puts the manager argument and the first two MakeSection calls on one long line, with the GROUPBOX section hanging under the brace. The formatter wants the arguments broken after manager and the initializer list indented under it. The other test files show the same drift: Mix written on one line, the table of cases packed several to a row, ExpectKeptCachesFollow lambdas, and trailing comments in the case tables.

This is whitespace and line breaking only. Every section name, colour and alpha stays the same, and so do the constants. I won't change the formatter settings to fit the old layout, because the rest of the code already follows them. I'll apply the formatter across these test files in one go rather than fix each by hand. No new test is needed. The existing tests should still build and pass unchanged, since behaviour stays the same.